The test helper that runs child processes gives up after 5 seconds when reading a line or waiting for exit. Under a sanitizer build on a busy two-core machine, a Qt program can take longer than that to start, so tests fail falsely. The default waits should be long enough to avoid this.

ChildProcess::readLine and ChildProcess::wait both default to a 5000 ms time-out. A healthy child answers almost at once, so in normal runs the limit only matters when something is broken. But a sanitizer build of a Qt program on a loaded two-core machine can take seconds just to start. Then the 5 s default expires, readLine returns false or wait returns -1, and the test reports a failure the code did not cause. Raising the defaults costs nothing when things work. It only lengthens the wait before a real hang is reported.

I'll add one named class constant, kChildWaitMs, set to 30000, and use it as the default for both calls, so the two can't drift apart. I'll explain in a comment why the wait is long. I'll leave the time-out of 0 as a non-blocking poll. I still need to check callers that pass their own short time-outs, in case they hit the same slow start.